The library-loading wrappers UTLoadLibrary, UTLoadLibraryGlobal, UTGetProcAddress, UTUnloadLibrary and UTGetLoadError currently call the POSIX dlopen family directly. That ties them to one kind of system loader and scatters the knowledge of its mode flags and special search handles through this file. Loading should go through one platform layer, so that another loader can be supported in a single place. The public behaviour must stay the same: the same calls, the same special search handles for "all loaded objects" and "objects after this one", and the same optional load report.

Right now this file includes <dlfcn.h> and builds dlopen modes itself. UTLoadLibrary passes RTLD_NOW. UTLoadLibraryGlobal adds RTLD_GLOBAL when global is nonzero. A local native_handle helper maps the header's sentinel values (-2 for every loaded object, -1 for the next ones) to RTLD_DEFAULT and RTLD_NEXT before dlsym is called. The mapping exists only because the public sentinels and the loader's own values differ, and it is easy to lose when another platform is added.

I plan to move all of this behind a platform dynamic loader interface with open, symbol, close and error calls. The open call takes the plain global flag instead of a mode word. The public header then defines UT_DLL_ALL_LOADED_OBJECTS and UT_DLL_NEXT_LOADED_OBJECTS as the loader's own sentinel constants, so handles pass straight through and native_handle goes away. The other option was to keep the translation here with per-platform ifdefs. I would rather keep the platform details in one module. The internal load helper keeps its null-path check and still reports a load only on success. UTGetProcAddress still rejects a null handle or name, and UTUnloadLibrary still ignores null.

The new platform module has to give RTLD_NOW semantics when global is 0 and RTLD_NOW|RTLD_GLOBAL otherwise. It must also return RTLD_DEFAULT and RTLD_NEXT behaviour for its sentinels. Anything that depended on the numeric values -2 and -1 probably needs a look. Tests should check that symbol lookup through UT_DLL_ALL_LOADED_OBJECTS finds a symbol from an already loaded library. They should also check that a failed load returns null and makes UTGetLoadError report an error, and that a global load makes the library's symbols visible to later lookups.